In the year grid, clicking a cell that is already current and then typing right away loses keystrokes, so entering an amount there again gives a wrong value. Typing into the current cell should keep every key, because users re-enter amounts this way often.

The YearGrid view currently uses four edit triggers: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked set, a click on the cell that is already current does not open the editor at once. Qt's item view first waits one double-click interval to rule out a double click, and only then starts editing. Any keys typed during that wait probably go nowhere, so a quick click-then-type on the same cell drops the first characters. I'll remove SelectedClicked and keep the other three triggers. A single click then only selects. Typing still opens the editor through AnyKeyPressed, starting from the first key, and double-click and the edit key still work.

The cost is that a plain single click on the selected cell no longer starts editing. Users type or double-click instead, which seems acceptable. I'll add a comment in the code so no one adds the trigger back. In TestGrid::removedYearIsHiddenAndEmptied, I'll type a second amount into the same, now current, cell and check that the stored value is exactly 350. That shows no key is lost.